The effects listing prints a follower's rotation link as "rotation + -90". That is hard to read, and it does not say that the turn is added to the Angle. Following linked layers also picks the wrong name for the follower: any layer that has an index gets called by "#index", even when its name alone finds it. The listing should read "rotation (Angle - 90)", and a follower should be named the way --follower resolves it.

Right now `LayerName` looks only at `layer.index`. If an index is present it returns "#" plus the number, and otherwise it returns the name. So a layer with a unique name still gets passed to the linked follow as "#n". A nameless-index layer with a duplicate name would get its bare name, and that can resolve to the wrong layer. What I actually need is whatever --follower will map back to this exact layer. So I'll call `lottie::FindLayer` on the document, the layer's composition and its name, and compare the pointer that comes back with `layer.pointer`. The name is used only if they match. If FindLayer throws a `LottieError`, probably because the name is ambiguous or missing, I fall back to "#" plus the index, with `value_or(0)` as the default. That means `LayerName` now needs the document, so the call site in `LottieEffectsCommand` passes `*document`.

For the listing I'll wrap the rotation in "(Angle …)". A zero turn prints nothing extra. A positive turn prints " + n" and a negative turn prints " - |n|", using `std::abs` and `Number`. The list test expectation changes to "rotation (Angle - 90)". That test, together with the command tests that resolve followers, should pin down both the sign formatting and the naming choice. Layers with duplicate names should be checked separately so the "#index" fallback gets exercised.